On the class dynamics chart, a class examined in only one period gets a level line with a single point. With no segment to draw, that level disappears from the chart. Every level's line must show visible point marks, larger than the line's width, so a one-period level still appears as a point.

The test dynamicsEveryLineVisible builds the dynamics chart through frmPLevelDinamic->ShowDynamics(kClass, 2). It then walks each QLineSeries in Series and accepts the line if either its own pen shows on white or an edge series drawn along the same points does. That is enough for a line with two or more points. A level with data for one period only has a single point, though, and no pen colour or edge makes a single point show up. The chart code that builds these series probably needs to turn on point markers and set a marker size. I still need to look at where the series are created to be sure.

For the test, I am adding a check per level. pointsVisible() must be true, and markerSize() must be greater than pen().widthF(), so the mark shows beyond the line's own width. The series name goes into the failure message. I keep the existing pen-or-edge check, because multi-point levels still rely on it. The new check applies to every level, not only single-point ones, so the chart's look stays consistent.